Accessor names are inconsistent across the platform layer. Status, Result and the printer exception use lowercase snake-style getters while most other methods use PascalCase. We want one naming style, so callers no longer have to remember which class spells its getters which way.

EPrinter is an exception carrying a numeric code, a message and an optional platform::Status. Today it exposes code(), message() and why(). why() returns the stored status when it is not ok(); otherwise it builds a kIoError status from the message, or from "spooler error" if the message is empty. Status itself is moving to IsOk(), Code(), SystemError() and Context(). Once it does, the why_.ok() call stops compiling, so this class has to follow in the same step. I rename the three getters to Code(), Message() and Why() and switch the check to IsOk(). The logic stays exactly as it is.

what() keeps its name because it overrides std::exception. For the same reason I leave any std::system_error code() alone. Every caller of EPrinter's old getters probably needs updating too, and I still need to search for them. Tests should check that Why() returns the stored failure unchanged. They should also check the kIoError fallback, both with an empty message and with a non-empty one.